Each dictionary-encoded terms column holds its dictionary texts in a separately allocated, reference-counted object. The texts should instead be owned by whatever already holds the column's Arrow data, so the column only points at them. Plain string columns and error messages should behave as before.

Right now `dictionary_column` wraps the keys, the words and the dictionary length in a `DictionaryText` created with `std::make_shared`. The `TextColumn` carries that shared pointer, which means every dictionary column, and every copy of one, owns a heap object with reference counting. That ownership belongs elsewhere. The arrays those texts point into are already kept alive by the `ArrowTable` batches, and on the Python side by `HeldColumn`. So the text record can live next to them, and the column can hold a plain pointer. I add a `std::deque<DictionaryText>` to `ArrowTable` and to `HeldColumn`, and pass it to `terms_of`. `terms_of` forwards it to `dictionary_column`, which calls `emplace_back` and keeps the address. I use a deque, not a vector, because growing a deque at the end does not move its existing elements, so earlier pointers stay valid across batches.

Every caller has to supply the deque. `read_stream` passes `table.dictionaries`. `build_from_columns` needs a lambda around `terms_of` for `arrow_pieces`. The dictionary test now uses a stack `DictionaryText` and points at it. The header comment states that the deque must outlive the view. That is the edge case to check: the holder must not be copied or moved in a way that leaves chunks pointing into a dead deque. Tests should confirm that dictionary keys still resolve to their words and that out-of-range keys are still reported as Damaged.